The titles window can only plan Final Cut titles. Users who want captions (SRT or iTT) get no view of how those captions will be placed. They also cannot see which cues are hard to read before they export. They want the table to show caption rows with start, duration, lane and text. A row that fails a reading check should stand out and say why. They also want to narrow the list to only the failing rows, so problem cues are quick to fix.

Today the table model only knows plan(), which turns subtitles plus FCPXML title settings into TitleRow entries. A row carries number, start, end, duration, lane, the text joined by " / ", and a reason when it differs from its subtitle. Captions are placed differently: each gets a CaptionPlacement with a start frame, a frame count, a lane and an overlapsEarlier flag. So I'm adding a static planCaptions that takes the cues, their placements and the rate. It divides the frames by the rate for seconds and runs the text through displayedText. It only walks as far as the shorter of the two vectors, so a placement list that runs short can't index past its end. Reading-check results come separately as CueFinding records keyed by cue index. Rather than fold them into planning, I keep a separate markFailures. It writes a new failedChecks string on each row a finding names and skips indices beyond the rows, so either plan path can be marked.

In data(), a failing row gets a tint, a warning icon on the number column, and a darker foreground except on the changed column. Its tooltip and accessible description read "Hard to read: …", and these come before the usual time and reason tooltips. failingCount lets the window report and filter the failing rows. The window also needs the as/format/language choices, and the parse signature has to change between titles and captions. Tests should check the frame-to-second maths, the short-placement bound, out-of-range findings, and failingCount.